When a report is filled from a template and a placeholder that stands alone on its own line gets an empty value, the finished document keeps an empty paragraph there. With several optional parts missing, the report ends up with stray blank lines. Wanted: a placeholder that sits alone in its paragraph and has nothing to go in its place should take its whole paragraph with it. A placeholder inside running text should only lose the key itself. This should work the same in the Writer output and the RTF output.

Today the Writer engine only replaces what it finds. It can put in text, put a picture in place of the key, or put a table there, but it always leaves the paragraph around the key. An empty value therefore leaves a bare paragraph mark behind. The cursor report engine needs a way to ask each engine to remove the key together with its paragraph. In WriterEngine I reuse replaceFound so that searching and failure handling stay as they are. I make a text cursor from the found range and query XParagraphCursor to stretch it over the whole paragraph. If the paragraph's string is not exactly the key, the key shares its paragraph with other text, so I just clear the found range.

If the key stands alone, I extend the cursor one character right to take the paragraph break and clear the selection. The last paragraph has no break after it, so goRight fails there. In that case I select back to the start of the paragraph and one character left, taking the break before it instead. I could instead remove the paragraph as a text content, but a paragraph inside a table cell or other text may not allow that, and clearing a range works everywhere.

The RTF engine needs its own version, and the abstract engine, the test double and callOf all need the new method. A test should check three cases: a key alone in a middle paragraph, a key alone in the final paragraph, and a key inside running text. For each, confirm that no blank paragraph is left and that nearby text stays.